The status bar flashes the receive light green on every telegram, even when the telegram arrived fine but its checksum or length disagrees. The operator can't tell a good telegram from a bad one at a glance. The status bar should also show the last telegram's verdict: "OK", the failed status word, "CHECKSUM MISMATCH" or "LENGTH MISMATCH". It should be green when good and red otherwise, and hold until the next telegram arrives.

Right now the header's PaneIndex runs prompt, receive, filter, port, caps, num, scroll. The receive light only knows whether the read timed out, and it goes back 100 ms after its last flash. A status of OK with a failing check therefore looks identical to a clean telegram. The document probably already judges each record, with the checks named in a fixed order: status first, then checksum, then length. I'll expose that judgement as a new slot taking the good flag and the verdict word, OnTelegramJudged, connected to the document's telegramJudged signal. I won't overload the receive light with extra colours. The verdict needs words and has to stay visible, whereas the light is meant to blink.

The verdict pane goes right after the receive pane. That shifts kFilterPane through kScrollPane up by one, so anything indexing panes by number probably needs checking. The pane is sized by the longest word, "CHECKSUM MISMATCH", and starts out blank because no telegram has arrived yet. The text is forced to black so it reads on both green and red. The tests should pin the pane order and text. They should also check that each case gives the right word and colour. After the receive light goes out, the pane should still read "TIMED OUT" in red.